Saving a large sort grid to a file takes longer than it should. Most rows are plain ASCII, but every row still goes through the general UTF-16 to UTF-8 encoder and then a second pass that swaps the internal cell separator for the chosen delimiter. I want rows that are entirely ASCII to be written noticeably faster. The bytes on disk must stay exactly the same as now for every delimiter, including delimiters outside ASCII, and for rows that hold accented letters, the euro sign or characters outside the Basic Multilingual Plane anywhere in the row.

Right now `TSortGrid::appendFileBytes` handles every row the same way. It runs the row through `encoder.appendToBuffer`, which turns UTF-16 into UTF-8. When the delimiter is ASCII, a second loop then replaces each `CellSeparator` byte with the delimiter, and that loop is written as a select so the compiler can vectorise it. For an ASCII row this means a general encoder call plus a second pass over bytes that were just written. An ASCII row narrows one-to-one into bytes, so the separator can be replaced during that same narrowing pass.

My plan is a helper, local to the file, that narrows a row into the output buffer and replaces the separator as it goes. It gives up and returns false at the first unit at or above 0x80. With SSE2 it handles 16 units per step. It loads two vectors of eight units and checks their OR against a 0xFF80 mask. It packs them with `_mm_packus_epi16`, which cannot saturate because the check has already passed. Separator bytes are replaced with a compare-and-blend. A scalar loop handles the tail, and it handles everything on targets without SSE2. I only try this path when `asciiDelimiter` is true, because a delimiter such as § takes more than one byte and cannot go in as a single byte. If the helper fails, `dst` has not moved, so the encoder writes over the partial output starting at `rowStart`. This relies on the buffer already being sized for the encoder's worst case. That worst case is at least `r.size()` bytes plus the two line-end bytes, but I still need to confirm it.

On success I advance by `r.size()` and append `\r\n`. I have to make sure this matches the line ending the ordinary path writes, so that both paths produce identical bytes.

The test should pin down byte equality against `ToText(delimiter).toUtf8()`. Use random grids whose cells are up to 40 characters long, with one character from a mix of ASCII and non-ASCII ones inserted at a random position in about half the cells, so a non-ASCII one sometimes lands at the edges of a 16-unit block or in the tail. Include the ASCII delimiters tab and `;` as well as the non-ASCII `§`. Insert surrogate pairs whole, so that every cell is valid text.